The helper that recounts packets in play and places taken from raw packet and place states sits among the model's own code and is declared in its public header. Yet only tests that write those states directly need it. It should live with the test-support checks, not in the model.

Today RecountPacketsAndPlaces is defined next to ResetSimulation and declared in the model header after FreePlace. It clears packetsInPlay and sets a bit for every packet whose PacketState is not Pkt::Off, from 0 through MaxPacket. It then rebuilds placesTaken from the slots that are Slot::Full, from 0 through MaxQueueLength. The model already maintains both masks incrementally through helpers such as FreePlace. So this function only exists for callers that bypass those helpers, which means tests that arrange a picture by hand. Keeping it in the model invites production code to lean on a full recount.

I am moving the body unchanged into the file that holds CheckInvariants, and the declaration into that file's header. Its comment there should say it is for tests and that the model keeps the masks itself.

Any test that calls it now needs to include the invariants header instead of, or as well as, the model header, and I still need to check those includes. Behaviour stays identical, so the existing tests are enough. At most, one test could confirm that the recount agrees with CheckInvariants after a hand-built arrangement.